A patch file that gives a 32-bit integer value a number too big for even 64 signed bits, such as 18446744073709551615, should be refused. The error should name the JSON path and quote the original number, never quietly read it as a small negative value.

The PatchFormat refusal table already checks that bad values produce messages naming the JSON path and what was expected, for example a string given for the float `Gain`. Nothing covers an integer literal beyond the signed 64-bit range. My guess is that such a literal gets converted through a 64-bit signed type and wraps: all ones becomes -1, which passes the 32-bit range check and loads without complaint. Whatever the parser does, the wanted outcome is a refusal. The range check has to see the true magnitude, and the message has to print the literal as written.

The test I want puts 18446744073709551615 on the probe module's `Int` value. It should expect the message "$.modules[0].values.Int: expected a 32-bit integer, found number 18446744073709551615", so that a wrapped -1 in either the check or the message fails. Alongside this, the test helpers move to per-path caches of loaded bundles and descriptions, held until program exit, so bundles stay loaded while the other statics made during loading are destroyed.